Saves of damaged stores should cope with block data that fails the CRC its trailer records. If a block's data fails its CRC and the file holds an intact copy of that block elsewhere, as free space often does, the save should write the intact bytes and count nothing failed. A store whose writer sets no block CRCs at all should save as if intact, with no false damage. The damaged-index save test does not cover either case yet. It also changes one Archive byte in place, which under CRC checking would wrongly count the folder itself as damaged.

The damaged-store fixture builds a small store with Inbox and Archive, an attachment split over four leaves, and stale copies in free space before the live data. These are an older copy of one leaf with other bytes, and Archive's contents table as it was. Each `Target` then damages one structure and the row says what the save must give back. Block reader work elsewhere now checks every block's CRC and falls back to an intact copy of the same identifier and size. I want that path driven end to end through a real save, and the existing rows kept honest under it.

The honesty problem is `FolderCount`. It flips a high byte of Archive's content count inside a data block. Until now only `HugeCount` resealed that block, because a count that high needs the header too. Once CRCs are checked, the plain in-place flip would fail the block's CRC. The save would then count the folder itself, not the count damage the row is about. So I reseal the block for both targets, and `HugeCount` only adds its header flip. I note the reason beside the call, since a reader would otherwise wonder why damage is covered up.

For the fallback row I need an intact copy of a live leaf. I take the first attachment leaf, `leaves[0]`, since `leaves[1]` already has the stale copy with other bytes. I write its bytes, the attachment's first `kMaxBlockData` bytes under the same identifier, at `staleArea + 0x4000`. I also record the live leaf's offset from `live`. The deleted-mail node page in the `DeletedCopy` store used that spot, so it moves to `staleArea + 0xC000`, clear of the new copy. The damage zeroes the 4096 bytes from the first 4 KiB boundary at or past the leaf's offset. This probably lands inside the leaf because it is a full-size block, but that needs a check against `kMaxBlockData`. If the sector spilled into a neighbour, the row would test something else. The copy has the same size, which matters: the reader test shows a copy of another size is not taken.

The CRC-less row rewrites every written block's trailer with its CRC set to 0. The trailer position comes from the block's size plus trailer size, rounded up to 64, minus the trailer size. I read each trailer through `F::readTrailer` and write it back through `F::writeTrailer`, so both formats' layouts stay the builder's concern. This runs in the structured damage switch, before the image bytes are taken, so no later cut interferes. `CutTail`, `CutAtTable`, `ZeroedSector` and `CutFreeTail` still do nothing there, and `CopiedLeafSector` joins them because its damage is a byte-level replace afterwards.

Both new rows expect `false` and `true`, the same as the huge-count row, where every mail comes back. So the tests pin down two things. Zeroing a sector of a leaf that has an intact copy loses nothing, and the attachment comes back as in the intact store. A store with no CRC set is not damage at all, rather than every item counted failed. The stale copy with other bytes must still never be taken, and the existing rows must pass unchanged apart from the reseal. The file's opening comment should list the two new cases: a block's data with an intact copy, and a writer that sets no block CRCs.